Every time a whole-file (non-chunked) media object is needed and is no longer in memory, the media store downloads it again from storage. Received objects should be kept on disk and reused, so repeat views skip the network. A corrupt kept copy must never be served twice.

Today MediaStore::fetchWhole, for an unchunked object, always calls ObjectReader::read, checks the sha256 against the descriptor, and opens it with aesGcmOpen. Apart from sharing a download of the same key already running, the only reuse is MediaMemory, which is bounded by the memory limit. So evicted or restarted files are fetched again. I want MediaStore to take an optional CiphertextCache, stored as cache_. It goes before memoryLimit in the constructor, with nullptr as the default so existing callers still build. It holds ciphertext, not plaintext, so nothing decrypted lands on disk. The stored bytes still go through the same digest-then-open check as a fresh download.

When there is a cache, I look up the key first and read from storage only on a miss. If the digest or the open fails, I remove the entry before calling doesNotMatch, so a damaged copy is never served again. After a successful open I put the bytes only when they came from storage. Chunked objects stay out of this. The client setup still needs to build a cache from a per-account cache folder and pass it through MediaClient. Tests should cover a hit that makes no storage read, a miss that stores the bytes, and a corrupted entry that throws and then gets removed.